The small-f tables of a section say they hold each section point's 2 x 2 shear matrix packed by columns. The curved-section tables pack by rows, and the code that reads a row back also expects rows. Because f is not symmetric when in-plane shear couples the yz and xz planes, the mismatch hands transposed matrices to anything that mixes these tables. Separately, building a table of many points re-evaluates every ply's off-axis stiffness at every point. Wanted: one row-wise layout across all section tables, and tables whose stiffness cost scales with the plies, not the points.

Today pack_row writes a column-major f straight into columns 1 to 4. unpack_row reads table(p,1), table(p,3), table(p,2) and table(p,4) as column-major f, so it expects the row holds f(1,1), f(1,2), f(2,1), f(2,2). A write followed by a read therefore transposes f. For a symmetric f this is harmless, but the in-plane shear coupling makes f unsymmetric. I will make pack_row emit the row order and rewrite the header note to say the rows are packed by rows, as the curved tables in laminate_section_fg.hpp do. I will also record that tau = f r and that f need not be symmetric.

For cost, the file-local partial_integral calls GetNyeOffAxisSC for the target ply and every ply below it on each call, and walks the ply z-coordinates twice. A table of 2 nplies + 1 points, or the Gauss loop in GetHMatrixImprovedShear, multiplies that work. Memoising inside the free functions would need hidden state. Instead I will add a small library helper object that takes the laminate once, stores each ply's Qbar together with its bottom and top, and answers the partial integrals and small_f from those stored values. GetHMatrixImprovedShear can then take its ply bounds from this object and call small_f on it directly, instead of calling GetSmallFMatrix with the raw arrays.

Edge cases: a negative nplies gives an empty stack. The helper's methods index without a range check, so the public routines must still reject an iply outside 1..nplies and record the error as before. I still need to check that each wrapper does this. Tests should pin the following: a pack/unpack round trip of an unsymmetric f; row order agreeing with a curved section table; and the integrals, small f and H matrices agreeing with the previous per-point evaluation.